In the settlement window, the contract selector (组合框1) is narrow, so long contract names such as "滨江路桥梁加固工程" get cut off in the drop-down list, and the chosen name can't be read in full. The list should show every name whole, and hovering over the box should show the selected name as a tooltip. Users need to tell similar contracts apart reliably.

Right now the combo box in the settlement window keeps its laid-out narrow width. Its popup view probably inherits that width, so long contract names get elided in the list. The closed box also shows only a truncated selection, with nothing to reveal the rest. Widening the widget itself would break the window's fixed layout. The better fix is on the combo's popup: give combo->view() a minimum width that fits the widest item as measured by the combo's own font metrics, plus some margin for the scrollbar and frame. Separately, keep the tooltip in sync with the current text whenever the selection changes, and whenever the items are repopulated after a deduction run.

Edge cases are an empty list, where the popup width should stay at its default and the tooltip should be empty, and items that get replaced later, where the width has to be recomputed rather than left stale. The existing render test for a deduction run is where I'll pin this down. It should reach the QComboBox through the widget's realisation and assert three things: that it isn't null, that the tooltip equals the selected "东方明珠花园三期", and that the view's minimum width exceeds the horizontal advance of "滨江路桥梁加固工程". That needs the QComboBox and QAbstractItemView includes.